Clearing the send log sometimes deletes a package file that another row still names, and sometimes keeps one no row needs. Rows can name the same package in different spellings: different letter case, different separators, redundant path parts, or stray whitespace such as tabs. Only byte-for-byte matches after blank trimming are treated as the same package. Clearing must delete a package file only when no remaining row names it in any spelling. The orphan sweep under SendLog/ should also remove the temporary file left behind when writing a copy's .part is interrupted, which it skips today.

Today rowsNaming counts the rows for a package with `trim(TMmsPath)=?`, binding `tmmsPath.trimmed()`. ClearSendRecords builds its `uses` table from `select trim(TMmsPath), count(*) ... group by 1`. It then decides whether a row is the package's last user by looking up `r.path`, which is Qt's `trimmed()` value. Two things break here. SQLite's trim only drops blanks, while `QString::trimmed` drops every kind of whitespace. So a path ending in a tab or newline is stored under one key in `uses` and looked up under another. The lookup returns 0, the row is judged "last", and the package can go while other rows still name it. The other problem is that "same string" is the wrong test anyway. SendLogFile already resolves what a row names to a file. Two rows spelling that file differently share one package, and the code treats them as two.

So I want one notion of identity: the file SendLogFile resolves to, run through `QDir::cleanPath` and lowercased. I'll call it PackageKey. An empty key means the row names nothing we can resolve. I lowercase because the orphan sweep already compares rows' paths without case, to keep more rather than less. A deletion decision that is stricter about case than the sweep would be inconsistent.

In ClearSendRecords, each row records `PackageKey` of its raw TMmsPath as its key. The `uses` query groups by the raw TMmsPath, and I fold the counts into `uses[PackageKey(...)]` with `+=`, so differently spelled groups add up. The "last" test then reads `!r.key.isEmpty() && uses.value(r.key) < 2`. The display `path` stays the trimmed raw string. I'm not trying to normalise in SQL. A `lower()`/`replace()` chain would never match what SendLogFile actually resolves, and keeping one C++ function as the single definition avoids that drift.

rowsNaming can't bind a key for equality anymore. Instead it pre-filters rows whose TMmsPath contains the key's file name, via `like ?` with the existing LikeContains and LikeEscape helpers. Then it computes PackageKey for each candidate and counts exact key matches. The file name survives any respelling of the directory part, so the filter loses no true matches. SQLite's LIKE ignores ASCII case, and copy names are digits plus ".Tms", so case in the name isn't a problem. The escaping matters, because `_` in a name would otherwise match any character. Failures still report -1: if exec fails, or if `lastError()` is set after iterating. An unresolvable path yields 0 rows, matching an empty key.

Separately, RemoveOrphanSendCopies only recognises `NNNNNNNN(N).Tms` and `.Tms.part`. The archive writer probably writes through a temporary file that it renames to the .part. When that is interrupted, a file like `12345678.Tms.part.AbC123` is left behind, and the sweep never touches it. I extend the copy pattern to allow an optional `.` plus 1 to 16 alphanumerics after `.part`. That stays narrow enough that nothing else under SendLog/ matches. The exact suffix the writer uses still needs a look to confirm it fits.

Tests should pin down a few cases. Two rows name one package, one with different case or separators and one with a trailing tab. Clearing either row leaves the file in place, and clearing both removes it. rowsNaming counts both rows, and a name containing `_` or `%` is not over-counted. An unresolvable path counts 0. An old `.Tms.part.<suffix>` file with no row is swept, while a similarly named file outside the pattern survives.